When the helper applies new NTP servers for chrony, its `chronyc reload sources` call fails under the helper's restricted service, so every save ends in a full chrony restart. The reload should succeed as it should, keeping restarts for when chronyd is really down or refuses.

Today `ServersAdaptor::m_reloadChronySources` starts `chronyc reload sources` in a plain QProcess with merged channels and a 30000 ms limit. On any failure it kills the process, logs what chronyc printed and restarts chrony. The cause of the failure is that chronyc creates its own client socket in /run/chrony, and only chrony's user may write there. The helper's unit probably lacks the capability that would let root write there anyway. I prefer running chronyc as `_chrony` over widening the unit's capabilities. As that user chronyc needs nothing extra.

I am moving the call into the server-files code as `reloadChronySources(chronyc, &output)`. It switches to `_chrony` only when `geteuid()` is 0 and `getpwnam` finds the user. Otherwise it runs as the current user, as now. It uses the shared tool process and timeout, and it still kills a stuck process and hands back chronyc's trimmed output. The adaptor keeps its restart fallback and its log line, and the header needs a declaration. A test should pin down that a nonzero exit fills `output` and returns false. It should also check that a non-root run sets no user.